The word list widget keeps its own copy of every word, so a long list sits in memory twice. Each add or remove also reloads the whole list, which jumps the view back to the top. The list should show the caller's words in place, and a one-row change should keep the rows in view where they were.

Today the list model's assign copies the whole vector into the model. The HangMan code calls assign through displayList after every add, remove or selection, so for a long word list the words are held twice and copied again on each change. Reassigning also resets the view. I want the abstract model interface to offer share, which points at the caller's vector. The caller keeps that vector alive at the same address until the next share, assign, append or clear. Two calls, sharedItemInserted and sharedItemRemoved, report a one-item change at an index.

I am using index-level notifications rather than a general "changed" call, because one inserted or removed row only needs the new count, with the selection and top row put back. Any bigger change is handled by sharing again. Append on a shared model must not write into the caller's vector, so the implementation should fall back to its own copy first. Assign and clear also take their own copy. The tests should pin down three things. The shared items are read live after an insert or remove. Appending leaves the caller's vector untouched and keeps working after the caller clears that vector. Rows in view keep their place and the selection stays the same across a remove and an insert far from the top.